If a learner's latest take cannot be saved anywhere, for example because the disk is full, closing the program just throws it away with no warning. Before the window closes, the learner should be told the take is at risk and get to choose between staying or leaving without it.

Today the skinned message sink can only inform the learner. ShowMessageBox opens a modeless box and returns at once, and ShowMsgForm only shows a message, so neither can return an answer. The close path needs a yes/no question, so the MessageSink interface gets a Confirm(question, yes, no) that returns true only when the learner picks the "yes" button. The skinned implementation builds a right-to-left QMessageBox with Warning style on m_owner and runs it with exec(). Unlike ShowMessageBox it has to block, because closing waits on the answer. The "yes" button takes DestructiveRole, since yes here means losing the take. "No" is both the default button and the escape button, so pressing Enter or Esc keeps the program open.

A QPointer guards the box, because the owner can die during exec(). If it does, the answer is false and the box goes with its owner; otherwise the box is deleted explicitly afterwards. The header and the recording test sink have to gain Confirm too. The sink records each question and returns a configurable answer, so tests can check that the question is asked only when SecureTake fails and never on CloseNow.